The Add and Update button handlers each repeat the same sequence: set the melody-loading guard, validate the editor's melody, clear the guard, and restore the add/update interface. The RTTTL copy and save-preview actions already share a version of this check. The validation should live in one place on the main window, so the guard cannot drift or be left set.

Right now btnAdd_Click and btnUpdate_Click each set blnLoadingMelody to true, call CheckMelody on MelodyBox(), and on failure call IntrfcMelodyAddUpdate(false), clear the flag and return. On success they clear the flag and call IntrfcMelodyAddUpdate(false) again. The flag marks the check's rewriting of the editor as the program's own change, not a user edit. RtttlEditorActions has its own CheckEditorMelody doing the same thing through window_. I'll move that helper onto frmMainGraphics, where the flag and MelodyBox belong, and have the editor actions call window_.CheckEditorMelody().

In the button handlers I store the result, call IntrfcMelodyAddUpdate(false) once either way, and return early if the check failed. The order changes on the failure path: the flag is now cleared before the interface update there, and the update still runs before the early return. The Checking_Melody_Validity include moves with the helper. A test should confirm that an invalid melody still skips AddMelody and UpdateMelody, and that blnLoadingMelody is false afterwards.